When a settings file is a symbolic link, as configuration tools often install it, saving a setting replaces the link with a plain file. The link is lost and later edits never reach the file it pointed to. A save should rewrite the file the link points to and leave the link in place. Temporary files left beside that target by a writer killed mid-save should also get cleaned up.

Right now WriteThrough opens a temporary file beside nativePath through OpenTempBeside, writes the lines, keeps the mode, and then calls ReplaceFile(tempPath, nativePath). A rename over a name that is a symbolic link replaces the link itself, so the link becomes an ordinary file. I could open the link and write through it in place, but that gives up the rename's guarantee that a failure leaves the old file whole. Instead I resolve the name first with the platform's LinkTarget, which follows a chain of links and returns nativePath when it is no link. I build the temp beside that target so the rename happens in the target's own folder, and I rename onto the target. The temp-removal path on failure stays the same.

The target need not exist yet, as with a dangling link, and LinkTarget is documented to allow that. The new RemoveLeftoverProfileTemps has to look in the same folder, so it also resolves ToNativePath(iniPath) through LinkTarget before calling RemoveLeftoverTemps. A test should save through a link into another folder and check that the name is still a link, that the target holds the new value, and that no temp file is left in either folder. A two-link chain should be covered too.